The D3D9 back end keeps each texture entry's objects (texture, multisample render surface, own depth surface, level-0 surface) as untyped pointers in an indexed array. Every reader casts by slot number, and one reads slot 0 directly. Give these objects named, typed fields so a wrong slot or wrong cast cannot slip in unnoticed.

Today, code reaches a texture entry's Direct3D objects through `PF->Object[...]` with numeric constants such as `D3D9_OBJECT_TEXTURE`, `D3D9_OBJECT_RENDER_SURFACE` and `D3D9_OBJECT_DEPTH_SURFACE`, and casts the `void*` at each use. In this header I define `D3D9_OBJECT_LEVEL_SURFACE` as 3. `GraphTexture` reads `Object[0]` without a name. The texture creation code even passes `(IDirect3DCubeTexture9 **)&texture` into the create call. Nothing stops a caller from reading the wrong slot or casting a surface as a texture. I want a typed per-entry record reached through one accessor that returns null for a null PF. Every reader then touches fields by name. Creation writes into a local cube or plain pointer and assigns it afterwards, instead of aliasing through a cast.

The header comment must describe the record instead of the slot array. The slot defines, including `D3D9_OBJECT_LEVEL_SURFACE`, go away. The Slot and ReleaseSlot helpers go as well, and releasing the depth surface is done inline. I still need to check that every other `Object[` user is converted. A test should confirm that the render-target surface, the draw-target fallback to the screen, cube face fetch and depth release behave as before.